The SDX format tests keep their own private device class that simulates a full disk. Other tests need the same kind of failing device, so each suite ends up with its own copy. The tests also find the committed fixture file through Qt's runtime test-data lookup, which depends on where the binary runs from. When it misses, the fixture tests fail for reasons unrelated to SDX. The tests should use one shared, configurable fake device and always resolve the fixture path reliably. The checks on write failures and on fixture contents must stay as strict as they are now.

Right now the test file defines a FailingDevice that opens itself write-only and holds a byte budget. Any single write longer than the remaining room sets the error string "No space left on device" and returns -1. Shorter writes reduce the budget. writeFailures builds one with room 100 and checks two things: SdxWriter::write returns false, and writer.errorString() carries the device's message. The fixture tests, fixtureStillReads and writerOutputMatchesFixture, locate fixtures/several-workouts.sdx with QFINDTESTDATA. That macro searches a few places relative to the binary, the working directory and the source directory. In an out-of-source or relocated run it can return an empty string, and then QVERIFY(!path.isEmpty()) or the open fails.

For the device, I'll use the shared testsupport::ScriptedDevice from ScriptedDevice.h and configure it with setWriteRoom(100) and setErrorText("No space left on device"). That removes a per-suite copy, and the same fake can serve other I/O failure tests. Before I switch, I need to confirm that ScriptedDevice is open for writing once constructed, since the old class opened itself. I also need to confirm how it handles a write that crosses the room limit. If it accepts part of the data and returns a short count instead of -1, the writer has to treat that as a failure too, and the error text still has to reach errorString().

For the fixture, I'll replace the lookup with a compile-time SDX_FIXTURE path. The build setup for this test then has to define SDX_FIXTURE as an absolute path to the fixture in the source tree. Without that the file won't compile, which is better than a confusing runtime miss. The empty-path QVERIFY becomes nearly redundant, but I'll keep it because it costs nothing.

The test expectations stay the same. writeFailures must still prove that a device failing partway through makes write return false, and that the device's own message appears in the writer's error. Both fixture tests must still open and compare the committed file byte for byte. I'll run the suite from a directory other than the build directory to check that the fixture is found.